The file-system interface carries two overlapping sets of calls: older ones that return a bool or an optional and leave the reason in a shared "last error", and newer ones that return the error code directly. The older set is being retired, so any test still calling it will stop compiling. The backup store tests still set attributes, delete backup files and append to notes through the old calls. They should build their scenarios without those calls and keep checking exactly the same behaviour: complete backups, concurrent folder discovery, and first-line notes.

Three spots in these tests reach past the code under test and change the in-memory file system directly. One marks CleanIE.dat hidden and system. One deletes a single backup file so a folder becomes incomplete, both in a fresh rig per file and for every fifth backup in the threaded test. One appends a second line to FreeText.txt. They do this through SetAttributes, DeleteFiles and AppendFile, which are leaving MemoryFileSystem and the FileSystem interface. The counting wrapper is losing its forwarding overrides for them as well.

For attributes and appending, TrySetAttributes and TryAppend do the same work and return an ErrorCode instead of a bool. I leave that result unchecked, as the old bool was. These calls only set up a scenario, and the assertions that follow would still pass if the setup had not taken.

Deleting a file is the one that needs care. TryRemoveFile exists, but it is the production path, and it probably honours lockedFiles, heldFiles and failures. What the tests mean is "another program took this file away", so the memory file system's own Remove helper fits better. From its body, it unlinks the node and anything under it without passing through the fault sets. DeleteFiles took a pattern, but every call here passes one exact file path, so nothing relied on wildcards. Remove does nothing when the path is absent. A wrong path would therefore leave the backup complete, and the EXPECT_FALSE in the first test would catch that. In the threaded test the removals happen during setup, before any thread starts, so the test still only pins down that parallel checks agree with a single pass. The backup store's own code may still use the old calls, and that needs a separate look.